When a module's code ends with a line continued by " _" and after it come the lines of NUL bytes that pad the end of the file, formatting goes wrong. The same happens when a comment too long to join (over 1023 characters) has a last line that goes on onto an empty line. The padding must come back exactly as it was, byte for byte, and no NUL byte may end up inside a line of code. Both endings also need to format cleanly, under every option combination and both rule sets, like any other code. Otherwise saved modules get damaged.

The invariants test checks formatted output against four rules: it is idempotent, keeps tokens and comment texts, keeps date literals whole, and stays within the continuation and line length limits. Nothing in it looks at the NUL-byte lines that can pad the end of the code. The fixtures and the generated procedures also never end in a continuation. So the endings where the formatter went wrong passed unnoticed. One is a statement or comment whose last physical line ends in " _" right before the padding. The other is a long comment whose " _" leads onto an empty line. In the first case the continuation probably lets the joiner treat the NUL line as the next part of the statement.

The fix in the formatter has to stop a continuation at the padding and at an empty line. The test side is what pins it. I'm adding a fifth invariant to CheckInvariants: when the input's tail is padding alone, the output's padding equals the input's, byte for byte. That comparison also catches a NUL byte that leaked into a code line, because the padding then no longer matches. The check needs a helper in the shared test code that splits off the padding and says whether it is only NUL lines. The fuzz target gets the same check, and its header comment gets the new rule, so random inputs exercise it as well. I could have grepped the output for NUL bytes instead, but that would miss padding that got dropped, reordered or had its line breaks changed.

For the targeted cases I'm writing a new test that appends five endings to four fixtures. The fixtures are cProps.cls, mConditional.bas, mSelect.bas and mComments.bas, chosen for blocks of every kind and #If branches. The endings are:
- a comment continued onto padding followed by CRLF;
- a Sub whose last statement continues onto padding with no trailing line break;
- the long comment ending in tab then "_" before padding;
- the long comment going on onto an empty line and then a statement;
- a statement with that comment after it, a blank line of spaces, then padding and one more empty line.

The long comment is 200 words of "w" plus a number, 1,199 characters. It is split every 300 characters over four lines, so it is too long to join and has to keep its breaks.

Each ending runs under every option combination and under both the default and blank-line rule sets. The tally must show every run formatted, 4 × 5 × 96 × 2 in all. None may fall back to being left as it is, because leaving a block alone would hide exactly the mishandling I'm after.

Edge cases worth keeping in mind: padding with and without a trailing CRLF, whitespace-only lines before the padding, and a continuation with a tab before the underscore. The last one has to be recognised the same way as a space.